The tooltip that shows a list cell's full text is always put just below the cell, starting in line with the cell's text. For a row near the bottom of the screen it runs past the work area, under the taskbar or off the monitor. A text wider than the screen runs off the right edge. The tip should stay on the cell's monitor's work area: below the cell when it fits, above it otherwise, wrapping long text. It must never cover the cell the pointer rests on, because then the tip would take the pointer's moves and clicks.

Today TipHover updates the tooltip's text and maps the cell's text rectangle to the screen. It places the tracking tip at that rectangle's left, adjusted by TTM_ADJUSTRECT, and one pixel below the cell's bottom. Nothing looks at the monitor. A cell in the last visible rows of a list near the bottom of the screen gets a tip that hangs past the work area. Because the tooltip has no maximum width, a long path becomes a single line that can be wider than the monitor. I can't just let the tip go wherever it fits. The comment already explains that a tip over the cell sits under the pointer and steals its moves, so any fix has to keep the tip off the cell.

To place the tip I need its size before it shows, and I need the work area. I take the work area from GetMonitorInfoW for the monitor nearest the cell's text. I fall back to the primary screen's metrics if that call fails. For the size, I first ask TTM_ADJUSTRECT on an empty rectangle, which gives the tooltip's own margins. From that I set TTM_SETMAXTIPWIDTH to the work area's width less those margins and a little slack, clamped to at least 1, so an overlong text wraps instead of running off. The maximum width has to be set before TTM_UPDATETIPTEXTW so the new text is laid out with it. I then measure the text with DrawTextW, using DT_CALCRECT and DT_WORDBREAK at that width, on the measuring_ DC. I grow the result by TTM_ADJUSTRECT to get the window's width and height. This only matches the tooltip's own layout if measuring_ holds the tooltip's font, and I still need to check that.

Horizontally the tip keeps the cell text's left edge when it can. It is pushed left just enough to end inside the work area, and never past the work area's left edge. Vertically it goes one pixel below the cell. If that would cross the work area's bottom, it goes one pixel above the cell, provided the top still fits. If neither fits, which happens with a very tall wrapped text, it takes the side with more room and is clamped to the work area: the work area's top, or the bottom less its height, but no higher than the top. In that last case it can still reach over the cell, but only when no other placement exists. For the cell's rectangle here I use the unpadded cell place mapped to the screen. textPlace has already been grown by TTM_ADJUSTRECT for the left edge, so its top and bottom no longer describe the cell.

Separately, CellTipProc loops over controls_ to hide every list's shown tip. Other places need the same thing. A tab panel switching pages in ShowSelectedPage should drop any tip whose list just vanished. So I pull that loop into a HideCellTips member, declare it next to HideCellTip, and have CellTipProc call it.

The row removal paths change along with this. RemoveRows and ClearRows move their HideCellTip to the top, so the tip goes even on paths that return early. Otherwise a tip could name a row that is gone.

A test should pin down the placement. Show a tip for a cell whose row sits near the bottom of the work area and check that the tip's window rectangle lies within the work area and does not intersect the cell. Do the same for a text wider than the monitor, expecting it to wrap within the work area. A page switch on a tab panel should leave no tip showing.